When a puzzle delete or rename is interrupted between its two files, the puzzle's test-shot file can be left behind. A new puzzle later created under that name then loads those stale shots as if they were its own. A freshly created puzzle should always start with no test shots, whatever was left on disk under its name.

PuzzleDeleteFile removes the puzzle file first and then the test file. PuzzlesSaveRenamed moves the puzzle file and only afterwards deletes the test file under the old name. If the program is killed between those two steps, a `.tes` file stays under a name that no longer has a puzzle. PuzzlesReset clears the in-memory shots with PuzzlesClearTestShots, but the file on disk survives. PuzzlesLoadTestingFile then reads it, and the stale shots can be replayed. Reordering delete and rename would only move the window. The sturdier fix is to treat any test file found at creation time as orphaned, because a new puzzle owns nothing yet, and remove it in PuzzlesReset.

The "delete the test file if it exists" check is already written inline in three places: delete, and both branches of rename. I'll pull it into a PuzzlesRemoveTestFile helper, declare it in the header, and call it from PuzzlesReset with GAME_TYPE_MY_PUZZLES and the new name. I'll also update the PuzzlesReset comment. The test saves a shot under a name, shuts down, resets with the same name, and checks that the `.tes` file is gone and that loading then has no shot to replay.